The CAM4 IRD decrypt page still hand-rolls its input Get/Set: its own buttons, its own device-reply and timer handling, its own refused-step cleanup and its own redraw of the input record. The sibling IRD pages (decoder4, CAM decoder, CAM IRD input) are being moved onto the shared block-page behaviour. This page should behave the same way for the channel in front. It must keep copying the EIT and TDT boxes into the record before a set. Showing the page should still read the input and then the rest of the channel.

Today Ccam4ird_decrypt derives from CFormTemplateView. It creates m_getInput and m_setInput and wires them to OnGetInput and OnSetInput. OnGetInput carries m_logic.GetInput for the current tab. OnSetInput copies m_eit and m_tdt into the form's "eit"/"tdt" check controls when they are used, calls SetInput, focuses FailedField and carries the step. The page also overrides OnDeviceReply and OnTimer (the timer ends the wait on kWaitTimerId) and calls WaitEnded in OnStepRefused. All of this duplicates what the other IRD pages are dropping in favour of CBlockPageView.

I'll rebase onto CBlockPageView. PageLogic returns &m_logic and PageForm returns m_input. Selection reports the channel in front, probably the current tab index. ShowBlock replaces ShowInput, including in the constructor. MakeGetSetButtons supplies m_get and m_set, which go into the same layout slots. The one page-specific bit is the EIT/TDT copy, so I override OnSet instead of keeping a separate handler. It copies the boxes only when MaySet() allows and "eit" is used, then defers to CBlockPageView::OnSet. The offline check and failed-field focus now live in the base, so that part still needs a look. OnShowWindow and OnRefresh stay, because showing chains the input read with the rest of the channel. The GetInput/SetInput logic entry points may become unused and should be checked. A test should pin down three things. A set with EIT or TDT toggled sends those bits. A set while offline does nothing. Get and Set target the tab in front.